Kestrivel can sync memos with a calendar server only from inside the running window. Nothing on the command line does it. People who want a scheduled sync through cron, a headless machine, or a test script have no way to run one sync and learn whether it worked. I want a `--sync` command. It should sync once with the server set in Settings.ini's [Sync] section without needing a display, and print what was sent, received, removed and joined. It should fail with exit status 1 and a clear reason when it cannot sync. It must also get a password without anyone typing it in a window.

Right now the command-line entry point dispatches Help and Version itself and sends everything else to RunOnFiles. That function opens the user's files through the data owner for the month, import and export commands. There is no path that reaches the sync engine without the calendar window. The enum TCommand, the option table and the usage text need a Sync entry too. Those changes are small, so the real work is a new RunSync branch in this file.

RunSync should not go through RunOnFiles or load the memos through TConfigData. The sync engine's SyncFolder reads and writes the memo files itself and merges with anything a running calendar wrote in the meantime. If I loaded Memos.dat here as well, I would hold a second copy that could go stale. So I only make a QCoreApplication, find the program paths, and read the [Sync] section with LoadSyncSettings from the settings path TConfigData reports. If sync.enabled() is false, the command fails with a message naming the setting and the file, so the user knows where to put the server.

The transport and the codec come from modules that may be missing. CreateModuleDavTransport takes kSyncRequestTimeoutMs, and CreateModuleEventCodec follows the same pattern. Each one, when it returns null, should fail with the name of the missing module (kHttpModuleName or kICalendarModuleName) rather than a vague error. I ask for the password last, after all the cheap checks. A locked secret store may prompt the user to unlock it, and that prompt should not appear only for the command to then fail on a missing module.

Scripts and tests need a password source that skips the desktop. KESTRIVEL_SYNC_PASSWORD takes priority whenever it is set, even when it is empty. Otherwise I call ReadSecret with SyncPasswordKey(user, server), and only when a user is configured. If that read fails, the sync still goes ahead without a password, since some servers need none. In that case I Tell the user why no password was found rather than failing silently. This matches the usage text I am adding: the environment variable first, then the secret store.

When SyncFolder reports a failure, the exit is kExitFailure with the report's Reason, or "no reason given" if that is empty. The documented exit statuses change so that 1 also covers a failed sync. On success I print the counts in the order sent, received, removed, joined. I also print which calendar was synced. The server setting may point at a principal or home address, and the engine settles on an actual collection and records it in the state file. So I load SyncStatePath(folder). If its Server still equals the configured one and its Collection is not empty, I print that collection. Otherwise I print the configured address, so a stale state from an earlier server never names the wrong calendar.

Tests should pin down several things. `--sync` parses to TCommand::Sync. It fails with status 1 when [Sync] has no server. The environment variable overrides the secret store, including when it is set to an empty value. The success line prints the collection from a matching state and falls back to the server when the state's server differs. A failed report exits 1 and prints its reason.